The serial connection client for the Vexor 17 radar is formatted differently from the rest of the sources. The files around it are being brought in line with one shared style. Some of the differences: wrapped binary operators get a deeper continuation indent, and short switch cases sit on a single line. This file still uses the older look, so its diffs are noisy and reviews mix style with logic. It should be reformatted to the common style with no change in behaviour: same constants, same dispatch, same emitted signals.

This file still follows the old layout. The wrapped `||` conditions in `isIntegerType` and `isFixedType` are indented four spaces past `return`. The `kPositionFieldGets` table has its `=` moved to the next line and packs all six get commands inside the braces. The large switch in `processParamReply` puts every label, call and `break` on separate lines, including the trivial `default`. The neighbouring client and demo server sources are getting the same treatment: deeper continuation indents, one-line short cases, and a new layout for brace initializers. So the cause is a probably-updated formatting style that this file has not yet been run through, not a defect.

I want the file reshaped mechanically to that style rather than edited by hand. That keeps the result reproducible and makes the next run of the formatter a no-op. In practice this means four things. The array initializer opens its brace on the declaration line and closes it on its own line. The operator continuations move to the deeper indent. Each single-call case in the parameter reply switch collapses to one line. The bare `default: break;` becomes one line too.

The edge cases are in the switch. `kActionImitator`, `kActionGeneral` and `kActionFrequency` fall through to the `kActionSensitivity` handler, and those stacked labels have to stay as fall-through. The same goes for `kActionLanesBoundsLow` into `kActionLanesBoundsHigh`. The `kActionDebug` case has two statements, `removeMandatoryGetCommand(CmdGetDebugVariableValue)` and the `debugVariableValue` emit, so it keeps its multi-line form. The call to `removeMandatoryGetCommand` with `freeCommandNumber` after the switch must stay where it is. The order and contents of `kPositionFieldGets` must not change, since replies are matched against those commands.

Nothing else in this file should need touching. I should still look over the rest of it for spots the style would also reach, and for other files that have not been reformatted yet. Because the change is cosmetic, the existing parameter-reply and position tests should pass unchanged. What is worth pinning down is that every action still reaches the same handler, especially across the fall-through groups. Another check is that formatting the file again produces no further edits.